In modern mode the pane output works out each displayed message's host a second time, although the message sink has already found the host that the line shows. This repeats work for every message on a busy stream. The pane should reuse the host the sink already has, and what it displays and records must not change.

Today PaneOutput::put pushes the line into m_feed with a PaneLineInfo whose host is ModernHost(message) when options.modern is set, and message.Hostname() otherwise. MessageSink::handle already holds that host in modern->host when it formats the line, so the pane derives it again, probably by parsing the message again. I want the sink to pass its host through. Changing put's signature would touch every output, so I am adding a virtual putShown to the output interface. Its default ignores the host and calls put, so outputs that don't care keep working. The sink calls putShown with modern->host, or with message.Hostname() when there is no modern result.

PaneOutput overrides putShown to push with the given host. Its put stays for any other caller and still computes the host itself before handing off to putShown. Both keep the options.display guard, so a hidden line pushes nothing. A test should check three things. First, the pane's host matches modern->host in modern mode and Hostname() otherwise. Second, a hidden line adds nothing to the feed. Third, an output that doesn't override putShown still receives put.